When an undo or redo step puts an item list back, every sibling list it touches gets rebuilt one move at a time. Each node first goes to the end of its list and then to its index. On a long list this makes many separate model moves. Afterwards the whole tree is filtered again. The order that results is right, but the work grows with the size of the tree, not with the size of the step. Putting many children back should be one operation on the tree and its model. The rows must still agree with the nodes.

Today showStep collects, for each parent, the (index, node) places of the step. It moves every listed node to the last child and sorts the entries by index. It then calls moveToIndex on each one, which goes through the model's moveTo. That is two model moves per node, each with its own row signals and its own shifting of the other children. To replace this I want the tree to take the whole list for one parent at once and do it in the model in one pass. The contract stays what the old loop gave. Each named child goes to its index, in the order of the indexes. The other children keep their relative order in the slots that are left. An index past the end puts its node last. The index counts hidden children.

The cases I need the test to pin down all start from a parent with eight children, p0 to p7. First, two entries swapping places. Second, one node moving from last to first. Third, an index past the end, which must end up last. Fourth, entries given out of index order, which must behave as if sorted. Fifth, every child reversed. Sixth, and easy to miss, an entry naming a node that belongs to a different parent, such as a1 under A. The old code would have moved such a node into the list. With placeChildren, the test expects a1 to stay under A and P's order to be unaffected by it. After each case the test checks three things against the expected order. Each child's index() must equal its position, the node order must match, and the model's rows under the parent's index must match.

Because the filter pass is also per-step, the frame should refilter only the groups the step touched. That includes the parent an item leaves when it is deleted or moved away. That part is tested separately.